At start-up the board builds the hidden settings window just to learn the stored language, music and sound choices, then closes it again. The board should pick up those stored choices without creating the settings window at all. Neither start-up nor an idle timer tick should create it.

Today `aprivocaboli` takes the translation language from `impostazioni()->Lingue->listIndex()`, so loading the vocabulary at start-up forces the settings window into existence. Its `Form_Load` fills `Lingue` from the heading of the vocabulary file and clamps the stored index. The start-up code probably reads music and sounds through that window too, which still needs a look. I want a static way to get the same choices that a window built then would select. That means lifting the heading parsing and the index clamping out of `riempilingue` and `Form_Load` into shared helpers, so the window and the start-up path cannot disagree. Creating the window hidden and deleting it again is what happens now, and it is exactly what I want gone.

When a window does exist, its live `Lingue` selection must still win. The edge cases are these:
- A stored index that is negative or past the list falls back to 0.
- A missing or unreadable vocabula.txt gives no names, so 0.
- `vocpers.txt` still forces language 0.

The test should store `Lingua` "1" and `Musica` "0" and check that field 3 of row 1 reads "word1". It should also check that `musicOn` is 0 and that `soundsOn` is -1 when sounds were never stored. Finally, after a `Timer1_Timer` tick, `hasImpostazioni()` must still be false.